The viewer's settings (units, LUT width, maximum scale, maximum image size, startup memory) live in process-wide inline globals. Every test that touches them has to reset them by hand in SetUp and TearDown, or state leaks from one test into the next. Widgets and forms read the globals implicitly, so it is hard to see what depends on the settings, and no two configurations can coexist. I want the settings to be a value the program owns and passes to the code that uses it. The registry start and end routines should read into and write from that value, and tests should get a fresh one each time.

Today the settings header declares inline globals: Units, LUTWidth, MaxScale, MaxImageSize and StartupMemory. StartGlobalSettings and StartImageSettings fill them from the registry, and EndImageSettings and EndGlobalSettings write them back. Each value goes through WriteRegInteger with its default, so a value that is back at its default is deleted and the emptied keys are removed. The settings test works around the shared state. SetUp resets four of the globals to their kDefault constants, and TearDown resets MaxScale and MaxImageSize again. That is fragile: a test that forgets a reset, or a new field, silently carries state into the next test.

I will gather the five values into a ViewerSettings struct whose member initialisers are the kDefault constants, with 0 for startupMemory. The start routines take it by non-const reference and fill it. The end routines take it by const reference, because they only write it out. A default-constructed struct then matches the compiled-in defaults, which is what the hand resets in the test used to achieve. Parts that run without a program record, mainly in tests, can use a DefaultSettings() accessor that returns a static default instance.

The other approach the code suggests is to keep the globals and add a reset helper. That would still leave hidden coupling in the image viewer, the histogram and the program settings form. Passing a reference makes the dependency visible in each constructor. TImageViewer and THistogram now take the settings, and TProgramSettingsForm takes ViewerSettings& as its first argument. Because these parts hold a reference to the program's record rather than a copy, a change made in the settings form takes effect at once. That keeps the current behaviour, where everyone reads the same global.

In this test file the fixture gains a ViewerSettings settings member. The manual resets in SetUp and TearDown go away, and every call passes settings and checks its fields. Google Test builds a new fixture for each test, so each test starts from defaults with no extra work. The environment-variable handling for VORNIX_REGISTRY_DIR stays. The program settings form test changes the same way: it drops FakeControl and its appearance binding, builds a real TImageViewer and THistogram on the fixture's settings, and passes settings to the form. Other users of the old globals, such as the display control, tools, image model and main window, probably need the same treatment. I still need to check each of them.

The existing assertions should keep their meaning. Starting with no registry key gives 0, 3, 25 and 0, and ending creates no "Software" key. Setting maxScale to 30 writes one value under Image Viewer. A fresh start reads 30 back, and writing 25 deletes the value and the emptied keys. Wrongly typed registry values read as the defaults. The test that sets maxImageSize to 4000000000 cast to int32_t is an edge case worth keeping: it shows the 32-bit round trip through a signed field with no truncation.

One subtlety is in the default-deletion test, which sets maxScale to 25 before starting again. Under the old globals that reset did not matter either. With a struct it is mostly there for intent, but it still shows that the start routine overwrites whatever the struct holds with the stored value.